In the parameter editor, the "ファイル選択" (pick a file) button opens the file dialog wherever the dialog happens to start. It ignores the entry being edited. When someone edits an entry that points at a file, they usually want a file from the same place, and today they have to browse there by hand every time. The dialog should start in the folder that holds the entry's file. If the entry is itself a folder, it should start in that folder. If no such folder exists, the dialog should fall back to its usual starting place.

Today `OpenDialog1` on the parameter editor takes only the parent widget and calls `QFileDialog::getOpenFileName(parent)`. So the dialog gets no starting directory at all. The button handler `Button3Click` has the entry's path in `FileName`, but it has no way to pass it on. The fix is to widen the hook itself so it takes a starting folder alongside the parent. The default implementation then hands that folder to `getOpenFileName` as the directory argument. I'm widening the hook instead of working out the folder inside the default lambda because tests replace `OpenDialog1` wholesale. If the folder were computed inside the lambda, tests could never see which folder was offered. Passing it as an argument makes the choice observable and keeps the real dialog call trivial.

Working out the folder needs its own small function, `startFolder`. If the `FileName` text is an existing directory, that is the folder to use. Otherwise I use the folder holding the file, and I'd rather reuse `workingDirectoryOf` from the path rules than split the path by hand, so the notion of "the entry's folder" matches the rest of the program. The result is returned only if it really is a directory. When the folder is missing, an empty string tells the dialog to start in its own default place instead of a path that doesn't exist.

Widening the signature breaks every place that assigns the hook. That includes the fixture's fatal placeholder in `start()`, the existing `filePicking` test, and the launching test that picks a path. Each of these needs the extra `const QString &` parameter even where it ignores it. The header comment on `OpenDialog1` should also say what the folder means and that empty means "no preference".

A data-driven test should cover three cases. The first is a file entry in an existing subfolder, which should offer that subfolder. The second is an entry that is the subfolder itself, which should offer the same folder. The third is a file under a folder that doesn't exist, which should offer an empty string. The test records what the hook received and compares it against `QDir::cleanPath` of the expected folder, so a trailing separator or `..` in the expected path can't make the comparison fail by accident. It starts from a sentinel value so a hook that is never called shows up as a failure and not as an empty offer.